The drop shadow under popup menus fades the wrong way. It is darkest at its outer edge and lightest right next to the menu, so it looks like a detached dark band. It should be darkest against the menu and fade out towards its outer edge.

`CUxPopupMenu::DrawMenu` narrows the client rect by `m_iShadowSize` and calls `DrawManager::DrawShadow` with the literals 100 and 65. The third argument is the brightness next to the menu and the fourth is the brightness at the outer edge. So the area touching the menu stays at 100% of what lies beneath, and the far edge drops to 65%. That inverts the gradient. The cause is simply the two values in the wrong order. Bare numbers made this easy to miss and would make it easy to repeat.

I'll swap the values and give them names stating where each brightness applies, with a short comment on the intended falloff. I won't change the shadow routine itself, since other callers probably depend on its current parameter order; that still needs a check. The `rtl` flag only mirrors which side gets the shadow, so both directions should flip together. `m_bmpShadowBottom` and `m_bmpShadowRight` are passed in and may cache the shadow, so I should confirm they get rebuilt rather than reused from a stale drawing. A test should sample shadow pixels over a known background and check that the ones next to the menu are darker than those at the outer edge, on both the bottom and side strips and in LTR and RTL.